A new live map window command is wanted: one that follows a receiver or replays an NMEA log, and takes a window size as "WxH" like render does. Today only the render command can read that size. The new command must read it the same way, with the same limit of 8192 pixels per side.

In the render command's file, ParseSize splits "WxH" at the 'x'. It reads each side with ParseWhole as a whole number from 1 to MaxSide, which is 8192, and it fills width and height only when both sides parse. Both the function and the constant sit in that file, next to RenderOptions, so no other command can reach them. The new view command also takes a size option. Copying the function into it would let the two limits drift apart. So I move ParseSize into the shared command helpers, beside ParseWhole. I declare it in the commands header along with the limit, renamed MaxWindowSide to say what it bounds.

In this file I only delete the local copy and MaxSide. Render's calls then go to the shared function, which behaves the same. The pieces view needs should move out the same way, probably including the icon-name walk and the port reports. Tests should pin down that "640x480" parses, and that "0x10", "8193x1", "10" and "x5" are rejected with both outputs left as they were.